When a work item ends after logging thousands of messages, the window freezes for a long moment while every queued message is pushed out at once. The end of the work should still come after all of its messages, but the window has to stay responsive while they are passed on.

Right now `Travail::Termine` calls `Messagerie_File::Vide_Tout`. Unless a message box is already passing messages on, that call runs `Transmet(0)` and flushes the whole queue on the window's thread before the end's own output is printed. With a large backlog, for example a feature file that logs a correction per feature, that single flush holds the window for a long time. The queue already passes messages on by itself, a slice at a time. So rather than forcing a flush, I'd have `Termine` only ask whether everything has gone out, and if not, retry through the same 10 ms `QTimer::singleShot` it already uses for the message-box case.

I'm replacing both `Vide` and `Vide_Tout` with a single const `Tout_Transmis`. Under the lock it returns true only when `file_` is empty and `en_transmission_` is false. Checking only for an empty queue would let `Termine` run while the last message is still on screen under a box. Any other callers of the old functions need a look. A test should queue many messages, end the work, and check that the end's output comes after all of them without one long stall. A bench run with such a file gives the figures.